When measuring copy throughput, repeated runs read the source file from the system page cache instead of the disk, so the numbers are inflated and unreliable. The copy engine needs a way to evict a file's cached pages and flush dirty data before a timed run. Platforms that cannot do this should say so.

Today this POSIX platform file only provides page-aligned virtual memory and FileDirectIoAlignment. Nothing lets a benchmark start cold. After a source has been read once, later runs are served from memory, and the destination's dirty pages may still be in flight when timing stops. I want two small services. The first drops a file's clean pages by path. It opens the converted system path read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and reports whether that succeeded. The second calls sync() to write everything out. I take a path rather than a FileHandle so the caller can evict a file it has no handle open for. That needs unistd.h and std::string for ToSystemPath.

Several edge cases return false: a null path, a failed path conversion, a failed open, or fadvise failing. The fd is always closed. Because DONTNEED skips dirty pages, callers should probably flush first. The other platform file and the header need matching stubs that return false, along with documentation. A test should check that a null or nonexistent path gives false and that an existing file gives true on POSIX.